The palette always shows its texts in Russian: the group captions above the frames and each icon's tooltip and accessible name ignore the chosen interface language. When a user picks English, these texts should appear in English. When the language changes while the palette is open, they should switch at once, and each caption should fit its new text.

Today PaletteIcon calls setToolTip and setAccessibleName with the Russian description. PalettePage builds each group's caption as a QLabel with the Russian text and runs adjustSize once. Nothing listens for a language change, so these texts stay Russian for good. The project's SetShown helper already binds a widget property to a Russian source and keeps it translated: the ActionPreview caption can use it too. I'll use SetShown for the tooltip, the accessible name and the caption text too, rather than overriding changeEvent in PaletteIcon and re-translating by hand.

There is one edge case. A caption is an unmanaged label placed with move and adjustSize, so its width no longer fits once its text changes. PalettePage has to keep the labels in a captions_ list and override changeEvent. On LanguageChange it calls adjustSize on each label, after QWidget::changeEvent has run, on the assumption that SetShown has already set the new text. The header needs a forward declaration of QLabel. A test should switch to English and back and compare the tab caption, group caption, tooltip and accessible name. After sending the posted LanguageChange events, it should also check that the caption's size equals its sizeHint.